Creating a texture costs more than it should. Every new picture has a full buffer of zeros built and uploaded to the GPU, with mipmaps generated from it, even though most pictures are written whole straight after they are created, as when one is loaded. We want picture creation to stop paying for black nobody will see. The visible result must not change: a new texture still shows as transparent black wherever nothing was written. That holds when it is drawn before any write, around a part written through a lock, and when the GPU reuses memory from freed, coloured textures.

Right now the texture-creation path builds a `zeros` vector of width × height and hands it to `glTexImage2D`. When there is more than one level it then calls `glGenerateMipmap`. This happens for render targets and plain pictures alike. `Texture_Unlock` later uploads only `t.lockRect` with `glTexSubImage2D`. The CPU side keeps `zero = true` to mean "never written: transparent black, no read-back", so the CPU already knows the texture is blank. Only the GL storage is being filled eagerly.

I want plain pictures to be created with a null data pointer. GL then gives them storage with undefined contents. In practice that can be memory from textures freed moments before, still full of colour. So skipping the zeros is only correct if I fill them the first time anything could observe the storage, unless a write of the whole picture gets there first. I'll track this with an `undefined` flag on `GTexture`. It is set only when the texture is not a render target. Targets are drawn into right away, so they keep their eager zero fill, and the flag also skips the creation-time mipmap generation.

Three places can observe the storage. First, unlock: if the texture is still undefined, I clear the flag and upload the whole picture instead of just the lock rectangle. That turns a partial lock into a full fill, with black around the written part. This probably relies on the CPU copy holding zeros outside the locked area, and I still need to confirm how `cpu` is prepared for a fresh texture. A read-only unlock uploads nothing, so the flag stays set, which is correct. Second, `GenerateMips` on an undefined texture: generating mips from garbage is wrong, so I fill it with black, mips included, and return. Third, `ApplyTexture`: when the bound `texture_` is undefined, I fill it before rebinding, which covers drawing a picture that was never written. A small helper does the fill: clear the flag, upload zeros over level 0 with `glTexSubImage2D`, regenerate mips if there are several levels, then rebind.

One alternative is to keep zeroing at creation but reuse a shared zero buffer. That saves the allocation but not the upload or the mip generation, which are the real cost. Another is clearing on the GPU with a texture-clear call. That would depend on a GL version I don't want to require. A lazy flag checked at the few points of use is cheap and keeps the current upload calls.

A few cases still need checking. After the full upload in unlock, the code must regenerate mips for multi-level textures, since they were never generated. I need to look at what the existing unlock does after `glTexSubImage2D`. Any other path that reads GL storage directly, such as copies between textures or render-target reads, should also be checked against the flag. If one exists, it needs the same fill.

The test should attack the failure mode head on. In each of several rounds it creates and fills many red textures, then frees them so their memory is likely to be reused. It then creates one untouched texture and one with only its left half locked and written green. It draws both over a known clear colour and checks every pixel. The untouched quad must show the background, and the half-written quad must show green on the left and background on the right. Repeating the rounds makes it likely that stale red would appear if any path skipped the fill.